When envelopes are printed, text that is too long for its field gets printed in smaller type or is cut off, and nothing tells the user. Labels already report this: how many came out smaller, and which record first had text cut off. Envelopes should give the same notices at the end of the run, so that a user can find a bad envelope before mailing it.

Right now composeEnvelopes walks the records. For each one it calls panel.PrintElements and then AdvanceAll, and it throws away how each element's text came out. The label loop used to gather this by checking every element's LastPrintFit and building its notice text in a local noticeFit helper. That helper only served labels. I'm not going to copy that loop and its wording into the envelope code. Instead I'll print through design::PrintElementsFitted, which gives back one outcome for the whole panel. I'll feed that to a print_run::FitNotices set up with the nouns "envelope" and "envelopes", and call say(canvas) once after the loop. Labels and the report detail band use the same pair, so all three runs word their notices the same way.

Edge cases: a Cut outcome has to count as cut and not as shrunk. The add call gets separate Shrunk and Cut flags, and I'll need to check that FitNotices keeps the two apart the way the old label code did. The onlyCurrent break and the stop-on-request break both end the loop early, and the notice should still come out after either one. A test should print one envelope whose text overflows and one whose text shrinks. It should check both notices and that the record number of the cut envelope is named.